The safe-Write and restore calls hand their callers a wrapper struct whose only field is the backup that was kept of what the servo held before. Every caller just unwraps it to print the "Backup:" line. I want these calls to give back the kept backup itself, so the write and restore commands read more simply. Behaviour and messages stay the same.

Today `run`, `safeWrite` and `restoreBackup` all return `WriteReport`, a struct declared in the header with a single `servoprog::KeptBackup backup` member. `run` builds it with `return {*result.backup};`. The write, writeOne and restore commands store the report in a local and pass `report.backup` to `backupLine`. The wrapper adds a name and a layer of access without carrying anything else, so I'm dropping it. The three functions will return `KeptBackup` directly, and `run` will return `*result.backup`.

I'm not adding more fields to make the struct worthwhile, because nothing reports anything else. If that need comes later, a type can come back with it. The header comment on `safeWrite` has to say that the return value is the backup of what the servo held before, since the field comment that said so goes away with the struct. The `restoreBackup` declaration's continuation line needs re-indenting for the longer return type.

Callers change to match. In write and writeOne, `backupLine(safeWrite(...))` can go straight into `session.log().append`. In restore, a `KeptBackup kept` is logged after the "Restored:" line, keeping the order as it is now. The throwing paths and the CommandFailure exit codes are untouched. Existing tests that read `.backup` from the result need updating, and a test should pin down that the returned backup is the one whose file the "Backup:" line names.